Stopping a recording is slow, and it gets slower the longer the recording runs. The stop turns the fragmented file into an ordinary MP4 by copying all of it and then swapping the copy into place. This holds up the caller, and the benchmark's stop_ms_per_mb figure exists only to track that cost. The stop should return at once, and the file should be finished in place in the background, growing by no more than its index. The benchmark should wait for that finish before it judges or deletes the file. It should report how long finishing took and how many bytes the finish added, and a recording should count as complete only when the file ended up as an ordinary MP4.

Today this part of the benchmark takes `complete` from the return value of `engine.pipeline->StopRecording()`. It times the stop, then reads `LastRecordingOrdinary()` for the fragmented and ordinary sizes and whether the copy replaced the original. It prints the size change as a percentage, takes the file's bit rate from `fragmentedBytes`, and emits `stop_ms` and `stop_ms_per_mb`. Completeness requires `complete && ordinary.replaced`. The comment says plainly that the stop copies the file, so its time grows with the recording. That copy is the cost to remove: the stop blocks the caller, a new recording cannot start meanwhile, and the copy briefly needs twice the disk space.

The pipeline is moving to a model where `StopRecording` only ends the microphone thread. It hands the draining, the trailer and the in-place finish to the recording's own thread, and it always returns true. Its result therefore says nothing about the file any more. The benchmark has to call `WaitForFinishedRecordings` with a bound; I use 60000 ms, the same as the soak test. Only then does it read `LastRecordingFinished()`. `complete` becomes the wait succeeding and `file.complete` both being true. A timeout or a failed drain then shows up as INCOMPLETE rather than passing silently.

Finishing in place replaces the copy with an index appended to the existing data. The useful comparison is therefore the absolute byte growth, `file.bytes - file.fragmentedBytes`, printed as a signed long long, not a percentage. The status becomes "ordinary" or "NOT FINISHED". `file_mbit_per_second` should use `file.bytes`, the file that is actually left. `stop_ms_per_mb` is meaningless once the stop no longer touches the data, so I drop it. I add `finish_ms` from `LastRecordingFinishMicros()`, the time from the stop to the finished file. The line also prints `file.finishMicros`, which is probably the time spent on the in-place finish alone, so the queueing and the work can be told apart. `recording_complete` and `kept` now rest on `file.ordinary` instead of `replaced`.

On edge cases: `LastRecordingFinished` describes whichever recording was finished last. Here there is only one, so it is this recording once the wait returns true. `LastRecordingPictures` and `LastRecordingDropped` are documented the same way, so they should be read after the wait too. The `DeleteFileA` at the end must come after the wait, or it could race the finishing thread still writing the file. Stop time itself stays measured and reported, now as a small, size-independent number.

Other callers need the same treatment. The soak test should wait, check `finished.ordinary` and print the finish delay. The recording tests should wait in their helper and in `TearDown`, and they should confirm that the finished file has no fragment headers left (zero `moof` boxes under ffprobe). A test should also hold the file open elsewhere for writing. It should check that the file then stays fragmented but playable, and that the next start finishes it. These tests pin down what the change promises: a quick stop, an ordinary MP4 afterwards, and a safe fallback when the finish cannot open the file.